The shrink test for the area mean on odd sizes only exercises the vector paths on a machine that has AVX2. It never exercises the plain loops that a machine without AVX2 would run. We want this test to cover those loops as well, at more than one thread. That way a mismatch between the two paths shows up on any development machine.

The QIShrink odd-size test now loops over thread counts 1 and 3. For each count it calls SetGeometryThreads and compares every shrunk pixel against an area mean computed from the overlap lambda. The resampler chooses its AVX2 row-sum path at run time. On an AVX2 machine that means the scalar fallback never runs here. The kit is gaining a process-wide switch, kitops::SetVectorUnits, which HasAvx2 consults. The geometry code will use that shared HasAvx2 instead of its own private one, so switching the vectors off will reach the resampler too.

I'll extend the loop with a third run encoded as -3. Its sign picks plain loops and its magnitude gives three threads. That keeps the existing loop body intact instead of nesting another loop, and it matches what the histogram test does. I'll include the row_ops header. Vectors are switched on again at the end, next to SetGeometryThreads(0), so that later tests don't inherit the plain loops. The expected values don't change, because both paths should give the same exact integers.